A session uploaded from the logger with the command line comes out without the trace colours the user set up. The desktop workflow gives a new session the colours of the first colour set loaded at start-up. A session uploaded with `orvex-cli upload` should get the same RPM, slip, analog, digital and marker colours. Otherwise a file made from a script opens with different colours from one uploaded interactively. The upload test should also check this, not only that the file was written.

The upload test builds a shell command by hand. It runs `mkdir -p`, sets ORVEX_CONFIG_DIR, points the CLI at the simulator's port and throws away stdout and stderr. Then it checks only the exit status, that the file reads back with one dataset, the dataset name and the sample lines. Nothing says which colours the uploaded dataset carries, so the missing colour-set assignment on the CLI path goes unnoticed. I'm adding a helper that copies a CColor set onto a CBriodashDataset: marker, RPM trace and slip, analog and digital traces, each masked to its low 24 bits. The upload command can call it with the first loaded set.

For the test, I'll switch to the shared CliRunner the other CLI tests now use, instead of another hand-rolled popen. I set configDir in CliRunOptions and create the directory with std::filesystem. The result gives me r.err, so a failing status prints its stderr instead of a bare nonzero code. After reading the file back, I build a CDataAcqApp and call LoadSettings against the same host. I take GetColorSets().front() and compare RPM channels 0 and 1 and analog 0 against it. I cast m_crTrace to ColorRef because the dataset stores int32_t.

One edge case is an empty colour-set list. The test asserts it is not empty, so an empty list fails clearly instead of indexing past the end. The masking also matters: if a set's ColorRef had high bits set, the stored values would differ from the set, so the comparison assumes the stored set values fit in 24 bits. The test still needs to remove the uploaded file when it finishes.